Names taken from a TR-DOS catalogue currently turn into output file names, and into the names we show, through the platform's own reading of file-name bytes. The same disk image can therefore give different BMP names and different listing or JSON text depending on the build. Command-line exports and everything we display should read catalogue names by the ZX character table, so results match on every build. The window should keep naming files as it does now, and should report any failed write as "Stream write error". Saving must also cope when the folder cannot fit a long name.

Today `OutputStem` runs `MakeSafeName` on the listed file's name. When the name is not a real file name, it passes the result through `FileNameFromCatalogueBytes`. `ShownName` uses that same conversion for display. So both the saved stem and the shown name depend on how this build treats bytes as file-name characters. That is why the same image can produce different output on different builds. The ZX character table gives one UTF-8 reading of those bytes that is the same everywhere, so command-line names and displayed names should come from it.

The window is different: its users expect names converted the way they always have been. I don't want to fork the saving code for that. Instead I'll add a flag to `OutputOptions`, off by default, that keeps the old conversion, and pass the options into `OutputStem`. `ExportListedScreens` builds its own options, so it switches the flag on there. `ShownName` has no options and is only for display, so it always uses the ZX table. The warning in `FramesOf` and the call in `ExportCollection` just pass the options through.

Moving to UTF-8 stems creates a naming problem. `SaveUnderFreeName` currently appends `kUniquenessSuffix` to the stem whenever a name is taken or is a Windows device name. Multi-byte characters make stems longer, and repeated suffixes can push a name past what the folder accepts. Rather than growing that loop in place, I'll move name generation into a small generator next to `MakeSafeName`. It first offers stem plus extension, extending the stem with the suffix while the result still fits (checked with the file system's `NameFits`). Once a name no longer fits, it goes back to the bare stem and switches to numbered names: the stem, then `kNumberMark`, the try count, and the extension. It drops whole UTF-8 characters from the end of the stem until the name fits, so it never splits a sequence. Device names are skipped at every step. `SaveUnderFreeName` then just asks for the next name. The existing behaviour around taken names stays as it is: the identical-file shortcut under `skipIdentical`, and never replacing a file. The header comment needs rewording to describe this.

The window also differs in how it reports errors. It shows every failed write the same way, including a full disk, so `ExportListedScreens` catches `WriteError` and raises `StreamWriteError`. The command line keeps the specific file-creation errors. That belongs in the header comment too.

Other code has to follow. The JSON output and `PrintListing` should show names through `ShownName`, and the one-letter file type through the ZX table, instead of escaping raw bytes with `EscapeCatalogueText`. Since the text is now UTF-8, the listing needs its own escaping: control characters, DEL, the backslash and malformed UTF-8 become `\xHH`, and well-formed sequences pass through unchanged. I should probably also look at what else still calls `OutputStem` with one argument, since every caller must now pass options.

Tests should pin down several things. A catalogue name with bytes above ASCII should give the same stem and shown name regardless of platform, through the ZX table. The window path should still use `FileNameFromCatalogueBytes`. A taken name should still get the suffix. A stem too long for the folder should fall back to a numbered name that is cut on character boundaries and still fits. Device names should never be produced. A failed write during a window export should surface as "Stream write error". The listing escapes and the JSON name and extension fields should match the ZX reading.